The button table in button_action packs several statements onto one line for Play, Repair, PlayV2 and ChooseV2, which doesn't match the layout the rest of the code now follows. Those cases should be laid out one statement per line, with behaviour unchanged, so the table reads consistently and diffs stay small.

The switch in button_action maps each UiButton to a ButtonAction. The cases that set several fields, such as Play setting start_worker and request.play, or ChooseV2 setting store_client_v2, start_worker and request.use_v2, are crammed onto a single line ending in break. The one-field cases like Discord, Facebook, Website and ChooseV1 fit comfortably on one line. This looks like the output of a formatter that breaks multi-statement case labels but keeps short single-statement ones. The same pass is probably being applied across the project, as the realigned comments and rewrapped expressions elsewhere suggest. So I split only the multi-statement cases and leave the short ones on one line.

Nothing about behaviour changes. Every field assignment and every break stays the same, and so does the default case. Any existing tests of button_action should pass untouched. A test worth having, if one is missing, checks each button's resulting flags, so that a slip during reformatting gets caught.